The viewer tests have no simple way to get a real book file on disk. Tests of extraction, saving pages and damage handling need a genuine container. Entries in it should be stored or zlib-compressed the way the book maker writes content. Some entries should also be corruptible in a controlled way, so that only that entry's digest check fails and the rest of the book still reads normally.

The shared test helper header in namespace testbook already has an Entry description and a Recorder, but nothing that turns a list of entries into an actual book. I want a helper that writes one through hhfs::THHFSFileWriter. Each entry gets a BeginStream, its bytes via WriteBuffer, then EndStream, and finally Close. Content entries use the zlib flag with level 9, as the maker does. A caller can ask for everything stored, and any entry marked damaged is always stored. The damaged entry has to be stored because I corrupt it afterwards by finding its raw bytes in the written file and flipping one bit of the first byte. If its bytes were compressed, the plain bytes would not appear in the file. Scoping the writer in its own block makes sure the file is closed before I reopen it with QFile. Passing the writer's flags positionally is simpler than trying to corrupt the output through the writer itself.

There are edge cases. An empty entry skips WriteBuffer and can't be damaged, so I skip it. If the bytes can't be located, or the file won't reopen, I throw rather than leave a silently undamaged book. indexOf finds the first occurrence, so damaged entries should use bytes that appear nowhere earlier in the file. Tests built on this should show that reading a damaged entry fails its check while the other entries still read correctly.